The WAV writer reports its results as bare numbers (1, 2, 3, up to 7, plus 10 or 20 offsets for create and publish failures). Only the implementation says what each one means, so callers and anyone reading an error position have to guess. Its "write every byte" helper and its "create unseen, publish when complete" support also live inside the WAV code, while other tools, such as the plain text-file writer, repeat the same loops by hand. I want each result to have a name that callers can check, with the numbers unchanged, and both helpers available as shared library code.

Today every entry point of the RIFF writer returns a literal. RiffWriterCreate returns 1 for bad arguments, 10 + rc when UnseenCreate fails and 3 when the header write fails. RiffWriterWrite and RiffWriterCopyFrom return 2 when the RIFF size field would overflow and 3 on a failed write. RiffWriterClose runs a chain of 2 through 7, for a write that failed earlier, the pad byte, the trailer, the RIFF size, the data size and the fact count, and then 20 + published when UnseenPublish fails. The header only says "0 on success, else an error code that serves as the error position". The mapping exists nowhere except in the return statements.

I will declare the results as an enumeration in the header, next to the functions that return them, with a short comment on several: RIFFWRITE_OK, ARGS, INCOMPLETE, WRITE, TRAILER, RIFF_SIZE, DATA_SIZE, FACT, plus CREATE = 10 and PUBLISH = 20 as bases for the UnseenError that gets added to them. Every value stays what the literal was, so anything that logs or compares these numbers keeps working. I will keep the functions returning int and make the enum unscoped with an int underlying type. An enum class would look tidier, but it would not allow "RIFFWRITE_ERR_CREATE + rc" without casts, and it would force every caller to change at once. The existing "rc == 0" tests inside RiffWriterClose stay correct because RIFFWRITE_OK is 0. INCOMPLETE deliberately covers both the would-outgrow case and the case where a write already failed before close, and its comment says so.

The second part is WriteAll. It is a file-local wrapper that passes write to FdTransferAll from fdio.h. A byte-exact write loop is not specific to WAV, and the text-file writer has its own EINTR loop around mkstemp and rename. So fdio.h and unseen.h move into VmLib, and fdio.h gains FdWriteAll with the same semantics: 0, or -1 once a write fails. It now has to include unistd.h itself for write. Here the local helper goes away, every call site (header, audio, the copy fallback, pad byte, trailer) uses FdWriteAll, and the include path changes. PWriteAll stays local for now. wavfmt.h is genuinely WAV-specific and stays under vmwav.

Other things have to follow. Every other include of vmwav/fdio.h or vmwav/unseen.h has to point at the new location, and the build has to know VmLib's include root; that still needs a check. The text writer's WriteWhole can then use UnseenCreate, fchmod, FdWriteAll, fsync and UnseenPublish, discarding the file on any failure, instead of its own mkstemp and rename. The header comments drop their "0 on success" phrases, since the enum now carries that. The comment for RiffWriterDiscard names the ARGS result for a file that is not open.

One edge needs a look. CREATE and PUBLISH only stay unambiguous if every UnseenError value is small enough that 10 + rc cannot reach 20, and 20 + rc cannot collide with anything else. I should confirm the UnseenError range rather than assume it. The copy path's kernel-copy branch is untouched; only its read-and-write fallback switches helpers.

Tests should pin the numeric values: 0 on a full create, write and close; 1 for null arguments and for Discard on a writer that is not open; 2 when a write would push the RIFF size past 0xFFFFFFFF; 2 from Close after a failed write, with no file left behind; and a CREATE-based code when the directory cannot be written. For FdWriteAll itself, a short-write or EINTR case on a pipe is worth covering. For WriteWhole, the mode should be kept and no temporary file should be left after a failure.